Failure numbers are split between two places. Socket failures use socket-style codes kept with the socket control, while address failures such as "no host" use the fetch error numbers. Every failure a fetch reports should use one set of numbers, so callers and tests can check codes in a single place. That matters more now that unsupported addresses and bad ports are also reported before any connection is made.

Right now SocketControl declares its own ErrorNumber enum (HostNotFound 11001, ConnectionRefused 10061, TimedOut 10060 and so on). onError in the socket code maps QAbstractSocket errors onto it. PageFetch::onTimeout also borrows SocketControl::TimedOut. Meanwhile, address problems are reported with FetchError::NoHost, and the new address checks need more codes: UnsupportedAddress and InvalidPort. Having two numbering sources means a caller listening to failed has to know which class each code lives in. I want the socket codes in FetchError next to the others, with the enum in the socket control header dropped.

So SocketControl's error signal still carries an int, and I document that it is a FetchError::Number. The socket source has to include the fetch error header and qualify each code. PageFetch's timeout changes the same way. The tests that compare against SocketControl::TimedOut, ConnectionRefused, HostNotFound and SecureFailure switch to the FetchError names. The FetchError values probably keep the old numbers, but that still needs a look. Anything else that uses SocketControl's enum also needs checking.